When the block chain of an inventory file loops, the walk keeps going far too long before it stops, because its loop limit is the file's record count rather than the number of blocks the file can hold. The same limit also applies to subset and location-list walks, which are finite and cannot loop. When a block is cut off by the end of the file, it can be reported as a loop. Loop detection should apply only to real chain walks, stop soon after a loop, and let truncated blocks produce their own error.

Today `Walk` sets `block_limit` to `run.inventory.record_count()` and counts every visited location, whatever the source. The count runs before `read_block_head` and `read_header_text`. A single block takes many records, so that limit lets a looping chain go round many times before "loops at location" fires. The counter also runs for subset walks (`SubsetFlag == '+'`) and for area-list walks. Those walks take their locations from list files, which end on their own, so counting them only risks a false loop error. And because the check comes before the reads, the last location counted can get the loop message even when the real fault is a block cut off by the end of the file.

I'll gate the check on a chain walk, meaning neither a subset walk nor `area_list_in_use`. The limit becomes `block_capacity()`, and the check moves to after both reads so a truncated block reports its own read error first. In `block_capacity` the divisor changes from `kSmallestBlockRecords` to `kFirstTrackRecord`. I should still confirm that this value never falls below a legitimate chain length, or valid files will fail. Tests should check three things: a looping chain fails with the loop message after at most capacity-plus-one blocks, a long subset or list walk never gets the loop error, and a chain ending in a truncated block reports the read error.